With no language table loaded, nothing checks that translating a whole window leaves tagged widgets alone. A button carrying a tag should keep its own text and tooltip when the English fallback is active. I want this covered in the no-table test, so that a regression that blanks or rewrites untranslated widget strings gets caught.

The no-table test checks that `Translate` and `TimeUnitText` fall back to English. It never runs `TranslateComponent` on a real widget, so a tagged `QPushButton` could lose its text or tooltip when no table is loaded and no test would notice. The right place to check this is in that test, next to the other fallback checks. I'll build a `QPushButton` with text "File", give it tag 101 through the `tagged` helper, set the tooltip to "Opens", call `TranslateComponent`, and expect both strings to be unchanged. Tag 101 matters because the German table test maps it to "Plug-in-Datei", so the same tag clearly has a translation when a table exists. Keeping the text here shows the fallback is what decides the result.

`tagged` is defined as a free function after `BaseNameIsSettable`, which comes later in the file than the no-table test. In C++ it would not be visible at the earlier use. Rather than add a forward declaration, I'll move the helper up next to the other file-scope constants, ahead of all the tests. The window-translation test further down keeps using it unchanged. The tooltip assertion is there to catch code that clears the tooltip when it finds no translation for the tag.